The data cursor can open tables, read and write records, and verify or repair a table. It cannot do any whole-table maintenance. There is no way through it to create a table from a structure description, read a table's structure, delete, rename or copy a table's files, compact and reorder a table, or handle old file versions. It also cannot add or drop primary and secondary indexes on a live table. Users have to work around this outside the engine. I want these operations on the cursor, with clear error codes. A failed rebuild or index build must leave the table as it was.

Today the cursor exposes record access plus `RepairTable`, which checks a table and can rebuild every index, reporting through the log and progress callbacks. Nothing in the class lets a caller create a table, inspect or change its layout, or manage its indexes one at a time. That leaves structural work to code outside the cursor, which cannot use the cursor's locking or file handling. I plan to put the operations on `TDataCursor` itself, with the structure and index types coming from a new table-maintenance header. This follows the pattern `RepairTable` already sets: maintenance runs through the cursor that owns the files.

Each operation has its own precondition. Create, delete, rename and copy work on a closed cursor that only names the table. `GetTableStructure` works on either state, opening the named table for the call if needed. Index changes need an exclusive, writable cursor, and I'll check that once in a `RequireIndexChangesAllowed` helper. Create validates the structure against every definition limit before touching disk, raising at the first limit broken. It returns `VARSEK_TABLEEXISTS` unless overwrite is set, and copy returns the same code when the target exists. `UpgradeTable` has to account for tables of older file versions not opening at all (`VARSEK_OLDVERSION`); a table that is already current is logged as such and left alone.

For `OptimizeTable`, I'd rather not rewrite in place. Instead I build a scratch table with the same structure under a temporary name. I copy the active records into it in the chosen index order, keeping their record IDs and hashes, then swap the files. The old files stay under the backup extensions unless `no_backup` is set. That way any failure before the swap leaves the original untouched.

Adding an index builds keys for every active record. A unique-key duplicate fails with `VARSEK_KEYVIOL` and must undo the partial slot. With `drop_duplicates`, the offending record is deleted instead, but the data-loss callback can still veto. That deletion must skip the slot being built, which is why `DeleteForIndexBuild` takes the built slot. Adding a primary index when a non-default primary already exists fails with `VARSEK_PRIMARYKEYREDEFINE`. Deleting the primary index by "" falls back to the default RecordID index. An unknown name gives `VARSEK_INVALIDINDEXNAME`, and `DeleteAllIndexes` works from the last index down. After any index change the range is cleared, the primary index becomes active, and the cursor goes to the beginning. Tests should cover:
- each error code;
- a rollback after a key violation;
- an optimize that preserves IDs and removes deleted records;
- backup files kept or omitted;
- cursor state after an index change.